The main window's user-visible text cannot be translated. That covers the header font button's tooltip and the bottom bar: the Previous/Today/Next/Export/Calendar/On This Day/Exit captions and the Export All, Settings and "Earlier years of the day shown" tooltips. These strings go straight onto the widgets as fixed English, so a loaded translation never reaches them and the translation tools never pick them up. The main window should show these captions and hints in the user's language, matching the settings, emoticons and formatting toolbar, which are getting the same treatment.

Right now, buildHeader sets the tooltip on btnHeaderFont with a QStringLiteral. buildBottomBar builds its buttons from a local const ButtonRow array. Each row holds plain C string literals for the object name, the caption and the hint. The loop turns the caption and hint into QStrings with QString::fromLatin1. None of this goes through Qt's translation machinery. lupdate does not extract these strings, and an installed translator has nothing to look up. Everything stays English.

The tooltip in buildHeader is simple: it becomes tr(...) in the TfrmMain context. The table needs more thought. Its literals live in a local const array inside buildBottomBar, whose fields are plain const char* pointers. I can't wrap them in tr() there, because the array has to stay plain const char* data. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP. That lets lupdate extract it under a named context while the value is still the same char pointer. Then, in the loop, I translate at runtime with tr(row.caption) and tr(row.hint).

The context passed to QT_TRANSLATE_NOOP must match the one tr() uses inside TfrmMain. Otherwise the catalogue entry and the lookup would never meet. The class sits in the quillmere namespace, so tr() looks up under the qualified name "quillmere::TfrmMain", and that is the string I use. The settings dialog's colour table uses "quillmere::TfrmSettings" and the format toolbar uses "quillmere::FormatCommands" in the same way, so this stays consistent. I could have switched the table to QCoreApplication::translate with an explicit context, but tr() inside the member function is shorter and produces the same lookup.

Some fields must stay untranslated. Object names like "btnPrevious" are identifiers for lookup and styling, so they keep QString::fromLatin1 and no marker. The btnSettings caption "..." is a glyph-like ellipsis, not a word, so I leave it unmarked. Several rows have an empty hint. The check `*row.hint != '\0'` still guards setToolTip, and since the marker leaves the pointer unchanged, an empty hint remains an empty C string. Those buttons still get no tooltip, and tr("") is never called. The Export row keeps its nullptr handler, and the existing handler check is unchanged.

The conversion also changes encoding. tr() reads its argument as UTF-8, where fromLatin1 read Latin-1. All current strings are plain ASCII, so the untranslated output is identical. Translation takes effect only once the application installs a QTranslator, and that loading code still needs a look elsewhere. Nothing here retranslates on a language change at runtime, since the strings are set once at build time. That is fine as long as the language is fixed at startup.

For testing, I would first check that with no translator installed, every caption and tooltip matches its old English text exactly, including "On This Day" and "Earlier years of the day shown". Next, I would check that a button with an empty hint has an empty toolTip(). Finally, with a small test translator installed for the "quillmere::TfrmMain" context, btnPrevious's text and btnExport's tooltip should show the translated strings. Running lupdate over the source should list all the marked strings under that context, with no stray entries in a different one.